The test and source files are formatted inconsistently. Some short one-line functions are split across four lines, some long calls run past the line limit, trailing comments are misaligned, and brace placement differs between test files. The goal is one uniform layout across the codebase, so that later reviews show only real changes and not whitespace noise. Behaviour must not change.

In this reorder test fixture, the helper voiceFile spreads a single return of readAll over a joined path across a full brace block. One EXPECT_EQ on the Reorder outcome in the failed-rename test also runs past the column limit. Other files show the same drift. In two files, small free functions such as refuse, le16 and exists are written as multi-line blocks. Elsewhere, trailing comments in case tables are padded to columns that no longer line up. In another test file, the opening braces of tests sit on the same line as the signature. This points to code being written without a shared formatter configuration, not to any single mistake.

I would rather apply one rule set everywhere than patch single spots by hand. Short functions collapse onto one line. Long calls wrap between arguments, with the next line aligned under the first, or after the opening parenthesis when the call has a single argument. Trailing comments on consecutive lines are aligned with each other. Function braces go on their own line. This is purely layout. No tokens change, so no new test is needed. The existing suites just have to build and pass as before.